The image-size tests assume that the largest file size listed for each diskette format fills an image by itself, so a run with that file plus a small 1,000-byte file always gives two images. That does not hold for 1.44 MB: a 1,440,000-byte file leaves 17,664 bytes free, so the small file fits beside it and one image is correct. The "one byte larger" parts test also builds its file from the listed size rather than from what an empty image holds. The tests should check real capacity for every format and stop failing on correct behaviour.

The parameterised test `LargestListedFileFillsAnImage_OneByteMoreIsNotListed_DosReadsEachFile` writes the largest listed file and a 1,000-byte file, runs `StartItClick`, and asserts that exactly two images are made. Its comment and name claim that the listed file fills an image of its own. The parts test makes a file of `c.listed + 1` bytes and calls it one byte larger than an image holds. Both treat `c.listed` as the capacity of an empty image, and for 1.44 MB that is wrong. There 1,440,000 bytes leave 17,664 free, which is more than the small file needs even after rounding to clusters.

I don't want to hard-code "one image for 1.44 MB, two for the rest", because that would not explain itself and would break if the cases change. I'll work out the count instead. Each file takes whole clusters, so I round both sizes up to `c.clusterBytes` and compare the sum with `format.DataBytes()`. If the sum is larger, two images are expected. Otherwise one is. Rounding up matters here: a plain byte sum would undercount whenever a size is not a whole number of clusters. That's true of 1,000 bytes on any format and probably of 1,440,000 as well. The edge case is a sum exactly equal to `DataBytes()`. Then the files fit, so the comparison must be strict greater-than. The rest of the test is unchanged: each image is checked with `ExpectDisketteOfTheFormat`, DOS reads every file back intact, and the source files are erased. I'll reword the comment and rename the test to "fits an image", with a short note on why 1.44 MB differs.

For the parts test, the size of an empty image is `format.DataBytes()`. So "one byte larger than an image holds" should be `DataBytes() + 1`, not `listed + 1`. For most formats the two values are probably close. For 1.44 MB, though, `listed + 1` still fits in one image and would never force a split, which is the whole point of the test. The comment should say "empty image" and "whole clusters" to match. The test name can stay, since the first part still fills whole clusters.

In the DOSBox helper I'll pass `c / "dosbox.conf"` straight to `RunCommand` without `.string()`. That only compiles if the argument list accepts a path, presumably through an implicit conversion, so I still need to check `RunCommand`'s signature and the type of `c` before relying on it.

The tests should pin down two things for every format. First, the image count follows cluster-rounded capacity, giving one image at 1.44 MB and two wherever the files don't fit together. Second, a file of `DataBytes() + 1` bytes always splits into two parts that rejoin byte for byte.